Processes need to colour their own listings and to offer tag choices on their own forms, the way the program's built-in screens do. Today a script cannot rely on line colours. These include the colour set before each added line, the return to plain shading, the alternate-row (pijama) preference, and per-row colours from a dataset event. The tag and colour functions also do nothing useful with the fields of a process's own form. A script needs check lists and trees whose checks it can set and read back, and labels it can colour, so custom reports and dialogs behave like the shipped ones.

The script side is taking shape elsewhere. The process form gains check-list and tree fields and named labels, and a way to reach a field by name. The colour and tag functions (SetEtiquetas, GetEtiquetas, SetEtiqInTree, GetEtiqInTree, BoldColor, NegativeColor and the rest) now act on those controls instead of quietly answering .F. without a screen. On-screen behaviour still needs proving through real widgets and a real PDF, so this test file gets two end-to-end tests.

The first test covers listing colours. Reading colours back from a PDF's text is useless, so I rasterize the first page with pdftoppm at a low resolution (60 dpi, single file, PNG). Then I walk one vertical line at a given percentage of the width. I collect colour bands of one exact colour at least nMin pixels tall, 4 by default. I drop consecutive repeats and leave out pure white and pure black, because text is drawn in black and its anti-aliased edges would otherwise create spurious short bands. The loop runs one step past the last row so the final band is flushed. If the image fails to load, the helper returns an empty list and the comparison fails clearly.

The script for that test calls ChangeLineColor( 3 ) before the first AddLine without calling Create first, because each row should keep the colour in force when it was added. ChangeLineColor( 0 ) goes back to the usual shading, and a second colour comes next. ChangeLineColor() with no argument leaves later rows uncoloured. Pijama shading comes from the main window's preference, so I build a TFrmMain and set lReportPijama. I also make sure the theme manager is ended on scope exit so later tests aren't affected. Reading down the first column, I expect exactly red, green and the pijama grey, with the other rows white. The expected RGB values are pinned in the test.

The second listing uses a dataset, a bFor filter on accounts starting with 5, and a bColor block that returns 6 for 572 accounts and 0 otherwise. Here I only assert that the blue band appears somewhere, because how many rows and where depends on the sample chart of accounts. It is probably safer not to fix positions.

The second test covers the form. A process adds a named label, a check list and a tree with a nested group. It sets one check in each, makes the label negative-coloured and runs the form. Through the modal helper I find the widgets by object name, upper-cased as the form stores names. I check the initial check states, the tree's shape (two top-level items, two children under the first) and the label's WindowText colour of pure red. Then I tick one more item in each widget and press OK. The returned arrays must hold the list checks in list order and the tree checks as flattened texts, so the test shows that user edits travel back through GetEtiquetas and GetEtiqInTree.

New includes are needed for QImage, QLabel, QListWidget and QTreeWidget, for the main window, for the theme manager and for the script bindings header. The case of no screen stays with the common-function tests elsewhere. The first test depends on pdftoppm being available, and both on the PaginaPrueba/ModalHelper fixture.